Positioned file reads are written out twice: once in TInputFile::readAt and again in the fetch of DescriptorByteSource. Each copy has its own pread loop that retries on EINTR and throws EPDFError naming the file. Any fix to one copy has to be made by hand in the other, and they can drift apart. There should be a single shared read path with the same behaviour as today, and both call sites should use it.

Today TInputFile::readAt and DescriptorByteSource::fetch each loop over ::pread until they have n bytes. Both retry when errno is EINTR, throw EPDFError with "Error reading file <name>: <strerror>" on any other failure, and stop early when pread returns 0, so the caller gets a short count at end of file. The loops differ only in the starting offset: readAt uses pos, and fetch uses offset_ + pos. I want one free function, declared in the header next to TInputFile and taking fd, pos, dst, n and the file name. Each caller then just forwards its arguments, and fetch folds offset_ into pos. A free function suits this better than a TInputFile method, because DescriptorByteSource holds a raw fd and a fileName_ rather than a TInputFile. Putting it in the anonymous namespace would hide it from the other file.

Behaviour must stay the same. That means EINTR retry, the short count only at EOF, the exact error message, and the offset arithmetic done in int64_t before the cast to off_t. readAt's release guard still runs around the call. A test should cover a read that crosses end of file and returns fewer bytes, a read of exactly n bytes, and an error path whose message names the file. It should also check that fetch still applies offset_. Any other copies of this loop in the project are worth a look.